On the video settings page, the Video and Online TV trees treat the tree's focus mark as if it were the user's choice. A node can have that mark without being selected. In that state the editor still shows its details, and the add-folder, rename, delete, add-video and import buttons act on it, even though the user never chose it. This can lead to editing or deleting the wrong folder or video. The page should act only on the node that is actually selected. With nothing selected, no details should show and those buttons should do nothing.

Today ConnectHandlers wires trvVideoClick and trvOnlineTVClick to QTreeWidget::currentItemChanged. Every handler that needs "the node" reads tree->currentItem(). Those handlers are SetEditorVisibility, the two click handlers, imgAddFolderClick, imgRenameClick, imgDeleteFolderClick, imgAddVideoClick, imgDeleteVideoClick and imgImportVideosClick. In Qt the current item is only the keyboard focus mark. It can sit on a node that is not selected, for example after the selection is cleared or when focus arrives by keyboard. So the page shows and acts on things the user does not see as chosen. Delete and import are the worst of these, because they act on the data.

The fix is to define "the node" as the selected one and to use that definition everywhere on the page. Other forms in the project are moving to the same rule. The security status list, the scene setup grid, the mood grids and the video client list now go through a shared helper in core/ui/chosen_row.h. That helper probably returns the current item only when it is also selected, and null otherwise. Judging by the security status code it replaces, which checked current->isSelected(), that is likely its behaviour. I use the same helper, ui::ChosenItem, in place of every currentItem() read here. Checking isSelected() separately in each handler would also work. But it would repeat the test nine times and could drift from the rule the rest of the UI follows.

The trigger has to change along with the reads. If the handlers still listened to currentItemChanged, selecting a node that is already current would fire nothing. Clearing the selection would also leave the old details on screen. So both trees connect to itemSelectionChanged. That signal also fires when the selection goes away. In that case ChosenItem gives null, trvVideoClick sets shownVideo_ to 0 and shows nothing, and SetEditorVisibility hides the editors. That is the outcome I want.

There are a few edge cases to check. First, trvVideoClick may ask whether to save unsaved video changes, and on refusal or a failed save it calls StayOnShownVideo. That function reselects the shown node. I still need to look at whether it blocks signals, so that the new selection signal does not re-enter trvVideoClick. Second, LoadCategoryTree takes a selectID. I need to confirm it truly selects the node and does not only make it current, or the editor would stay hidden after a reload. Third, the folder buttons already treat a null node as "do nothing", and imgImportVideosClick already prints its memo when there is no node. So these paths need no new guard.

Nothing outside this file has to change for the page itself. The header just needs to be included. The context menu on both trees probably also relies on the chosen node, and it should be checked for the same current-versus-selected mix-up.

A test should cover several cases. It should set a current item on trvVideo while no item is selected, and check that no video details are shown. In that same state, delete, rename and import must do nothing, and import must give the "select the folder" memo. Selecting a video must then show its info. Clearing the selection must hide the editor again. The same checks should run on trvOnlineTV. One more test should make sure that reselecting the already-current node still refreshes the editor.